When the server refuses a worker, a self-update that is already running has no way to be stopped from outside. It keeps downloading and keeps making requests. It should wind down the way a stopping worker's update does: the download ends at once, and requests end after the grace period.

Right now SelfUpdate builds its client_ from client.endingWithWorker(). That ties its requests to the worker's own stopping and to nothing else. The owner can only check offerWaiting(), call waitForThread() or reach place(). If the server refuses the worker, the owner cannot tell the update to end the way a stopping worker's update ends. I don't want a second cancellation path with its own timing. Instead, endingWithWorker should accept a predicate, and the update's client should treat "stop requested" exactly like "worker stopping". That keeps the download-now and requests-after-grace behaviour in one place. I'll keep an atomic stopped_ flag, set it in a public stop(), and pass a lambda that reads it into the client in the constructor.

Member order matters here. stopped_ has to be declared before client_ so that it is initialised before the lambda can run. stop() does not join the thread, so the caller still has to call waitForThread(). The endingWithWorker signature and its other callers need a look. Tests should check that stop() ends an ongoing download promptly, that in-flight requests end only after the grace, and that the thread can then be waited for.